An exercise that freezes the plant and then schedules a later step, such as a `run` after a `freeze`, stalls forever. The timed step never becomes due because the schedule waits on the frozen clock. Scheduled steps should keep counting time while the plant is frozen, so exercises that freeze and then resume can run to completion.

In `ExerciseRun::pass`, time is fed to the station in slices of up to `checkStepMs`, with `check()` run after each slice. `due` decides whether a timed step has come by comparing `m_session.now() - m_log.startMs` against `*step.atMs`. That elapsed time comes from the session clock, and it probably stops moving while the station is frozen. So once a `freeze` step has run, a later step with `atMs` never becomes due, and that includes the very `run` that would unfreeze the plant. The exercise deadlocks.

I don't want to change how the station's clock behaves when frozen, because a frozen plant should really stand still. Instead, I'll keep a separate member `m_frozenMs` that adds up each step passed while `station().frozen()` is true. `due` will add it to the elapsed time. The check happens before `advance`, so each slice counts according to the state it started in. It still needs a look whether a restart should reset `m_frozenMs` along with the other per-run state. A test should freeze, schedule a `run` at a later `atMs`, pass time, and check that the `run` fires at the right moment.